The .x file reader handles a named Mesh block ("Mesh quad {") but not named MeshTextureCoords or TextureFilename blocks. With "MeshTextureCoords tc {" or "TextureFilename tf {", the block name is read as data, so texture coordinates and the texture file name come out wrong. Named blocks should read the same as unnamed ones.

Right now mesh() reads one word past its keyword. If that word is not "{", it takes it as a name and reads one more word to step over the brace. texture_coords() and texture_filename() skip exactly one word and assume it is the brace. So when the file has "MeshTextureCoords tc {", the count lookup lands on the brace. When it has "TextureFilename tf {", the file name becomes "{" instead of "absent.bmp". Only mesh() knows that a block can be named.

The lowest-risk fix is to pull the brace-or-name logic out of mesh() into one shared helper, open_block(). It returns false at the end of the file, and all three readers call it. That way the rule cannot drift between them. Each reader keeps its current behaviour of returning true when the file is truncated.

The test uses a quad where every block is named. It checks that the vertex count and texture-coordinate count are both 4, that a texture coordinate value is read correctly, and that the texture name is "absent.bmp".